Decoding a report fully parses and builds the whole document before it even checks that the text claims the right schema version and has a report's shape. It then collects every shape problem, only to show five. A large or malformed document therefore costs far more memory and time than needed. Refusals should cost little more than one read of the text. The message should still show the first five problems in byte order and count the rest.

Today SameSchema calls jsontext::Parse, which builds a full Value tree. It looks for the root's last schema version member and returns the tree. Decode then runs ValidateValue over that tree, which lists every problem as text, and FewOf cuts that list to five plus "and N more". So a document that is not a report, or a huge one with thousands of shape problems, is built in full and every problem string is kept. I want one streaming read, through the jsontext Scan/Visitor interface. That read gives the root kind and the root's last member of the schema version name, and checks the schema as it goes. The full Parse happens only once the document is known to be fit. I won't reuse ValidateValue on a parsed tree, because building the tree first is exactly the cost I am trying to avoid.

To bound memory I keep problems in a list that holds only the first few. It sorts and trims once twice that many are waiting, so it keeps the count exact while dropping strings that can no longer be shown. FewOf needs an overload for that list. The risky edge is ordering. Byte order puts "notes[1000]" before "notes[1]", so with thousands of problems the five shown must match what the full list, sorted and cut, would give. A test with 3000 bad items should check that match. It should also check that ValidateDocument and ValidateValue still agree.